The stalling-pipe test helper can hang the test run. It feeds a prefix into a FIFO and then stalls, imitating a recording that stops growing. When the reader never drains a prefix larger than the pipe can hold, the writer thread stays blocked in write. Release then closes the descriptor and joins, but the close does not reliably wake the blocked write, so the join never returns. The descriptor is also shared between threads without synchronisation. Release must always return promptly, whether or not the reader has consumed anything, and without racing on the descriptor.

Today the constructor opens the FIFO read-write and blocking, and stores it in m_fd. The writer thread loops on write while m_fd is non-negative, then waits on a promise future. Release copies m_fd, sets it to -1, fulfils the promise, closes the copy and joins. It counts on the close waking a writer stuck on a full pipe, but closing a descriptor in one thread does not interrupt a write already blocked on it in another. If the reader stalls before draining, Release hangs. The thread also reads the plain int m_fd while Release writes it, which is a data race. After the close the number can be reused while a write is still in progress.

I would rather not interrupt the writer from outside. Instead the writer thread owns the descriptor, opened with O_NONBLOCK, and it closes it itself. A std::atomic<bool> m_released replaces both the promise and m_fd. The loop checks the flag on every pass. On EAGAIN it polls for POLLOUT with a 20 ms timeout, so it notices the release within that time even if the reader never makes room. Once the whole prefix is out, it sleeps in 20 ms steps, which is the stall. Partial writes advance done. Any other error ends the loop. A failed open leaves fd negative, so the thread skips the loop. Release just sets the flag and joins if the thread is joinable, so calling it twice is harmless. The <future> include goes, and <poll.h>, <atomic> and <cerrno> come in.

A reader blocked on the card may outlive a playback, or even the process teardown. So the logging set and lock must never be destroyed, and FlushMarker has to be built only once. A test should check that Release returns promptly when the prefix exceeds the pipe capacity and nothing reads. It should also check that a reader sees the prefix and then EOF after the release.